Saving a document over an existing file that the user has made read-only silently replaces it, as long as the folder it sits in is writable. The old contents are lost even though the user cannot write that file directly. Saving should instead refuse such a file and report an error that names the path and gives the reason, leaving the original bytes untouched. This should hold for ordinary users. For root, the behaviour should be checked as if an unprivileged user were saving.

WriteFile saves by writing a temporary file and renaming it over the final name. Before that it stats the target so it can copy the existing permission bits onto the new file. A rename only needs write permission on the containing directory, not on the file itself. So a target with mode 0444 inside a writable folder gets replaced without any complaint. A plain open-for-write would have failed with EACCES, and the atomic scheme hides that.

The natural place for the fix is the existing stat branch, since that is where we already know the file exists. There I want to ask whether the effective user may write it, using faccessat with AT_EACCESS. That uses the effective IDs rather than the real ones, which is what an open would check. If the check fails, I return SaveError(path, SystemReason(errno)), the same shape the other failures use, so the message names the path. I prefer an access check over trying to open the target for writing, because opening could have side effects. A missing file skips the branch, so new saves are unaffected.

The test creates a file with the contents "keep", chmods it to 0444 and the directory to 0777, and expects WriteFile to return an error that contains the path. It then checks that the contents are still "keep". Root passes every access check, so when geteuid() is 0 the test forks a child that drops to uid and gid 65534 and repeats the check. The parent checks the child's exit status and then that the contents are still "keep".